Several entries in the main window's menus show up but do nothing when clicked. These are "修改密码" (change password) under the basic menu, "系统管理员权限设置" (administrator permission settings) and "图书馆信息设置" (library information settings) under system management, and "借出记录" (loan records) under queries. The screens behind them are available, so users should be able to reach them from the menu. Each entry should open its screen as a modal dialog, the same way neighbouring items such as adding a reader or system initialisation already do. The admin-permission item should stay restricted to administrators.

In TMainFm::buildMenus, most commands are wired through addCommand with a lambda. The lambda calls registry_.open<T>(Mode::Modal, factory), and the factory constructs the form with the dependencies it needs: db_, and often state_, clock_ and this as parent. Four entries are instead registered with an empty handler ({}): N10 change password, N3 admin permissions, N22 library info, and N6 loan records. N3 is already wrapped in adminOnly(kNoRight, {}). The gate exists, but there is nothing behind it. So the fix is to supply handlers. The menu structure itself does not need to change.

I'll follow the existing registry_.open pattern rather than create dialogs directly and call exec. The registry probably handles reuse and lifetime of open windows consistently. The charge window is the one exception, kept as a long-lived member, and none of these four screens needs to remember state between openings. Each needs its header included at the top, next to AdminLogUt.h.

The constructor arguments have to match what each form needs, and I should check them against the form headers. TChangePwdFm acts on the logged-in user, so it takes db_ and state_. TAdminFm only manages the admin table, so db_ alone. TSysInfoSetFm reads and writes library settings tied to the current state, so db_ and state_. TBkJySearchFm probably computes loan dates or overdue information, so it takes clock_ as well, like TRdAddFm. For N3 I keep the adminOnly(kNoRight, …) wrapper and only replace the inner empty handler. Non-admin users must still be blocked, and the lambda must sit inside the gate, not replace it. The other three entries stay ungated, as they were. Other items that are still {}, such as N31, N45 and N33, remain unwired.

A test should trigger each of the four actions and check that a modal of the right type opens. It should also check that N3, triggered as a non-admin, does not open TAdminFm, while an admin does get it. Opening the same entry twice should behave the way registry_ does for other modal forms.